Some nearly symmetric single-run tables, such as weights 3–4 with don't cares on 2, 5 and 6, have a cover of fewest terms that the root's short local search misses. The symmetric search then runs out of nodes without closing, and the solver either hands the problem to CBC or, with CBC off, fails to return a proven minimum. The symmetric solver should close these tables by itself, finding the cover and proving it without CBC, with seeded and repeatable results. This keeps the solver working when CBC is disabled and keeps harder work off CBC.

Today the phase's root runs `LocalSearch` once, capped at `kLocalSteps` (3000) steps, and only in columns-only searches that have not already pruned. The comment on that constant says most covers it finds take a few hundred steps. After that the symmetric `search(all)` runs. If it stops, meaning `m_stopped` is set and the clock has not run out, the code goes on to the cut floor and then to CBC. For tables that are nearly symmetric, the cover of fewest columns can take tens of thousands of local steps to find. Branching does not reach it within its node cap either, so the phase never closes even though both the bound and the cover are within reach.

One option is to raise `kLocalSteps` for everyone. That slows every root, and most of them close without help. Instead I want a second, longer local search, `kLongLocalSteps` of 100000 steps, that runs only when the first symmetric search has stopped without closing and the search is columns-only. If that pass finds a better cover, `m_best` drops. Then I reset `m_stopped` and `m_phaseNodes` and run `search(all)` again. With the better incumbent the second search only has to prove the bound, which it can do within its nodes. If the longer pass finds nothing better, the retry would redo the same work, so the code skips it and falls through to the cut floor and CBC as it does now.

The long search needs the root as it stood after its reductions. `m_rootRows`, `m_rootColumns` and `m_rootTaken` are already saved, but not the forced columns themselves. `LocalSearch` takes `chosen` so it can record full covers, so I add `m_rootChosen`, filled where the others are filled. I rebuild a `NodeData` from the saved rows and columns, setting each column's covers to its column intersected with the root rows, then call `Index()`. The floor I pass is `m_fewestColumns - m_rootTaken`, because the forced columns are counted separately. The cost I pass is `m_rootTaken * kColumnWeight`. I need to check that the floor passed at the root is in the same terms as this one. `LocalSearch` gets a `steps` parameter, and the existing call passes `kLocalSteps`.

I report success as `m_best < before`. That relies on the local search's `record()` updating `m_best` the way it does in the first pass. Since the random choices are seeded, the outcome stays deterministic. I reset `m_phaseNodes` so the retry gets a full node budget rather than the remainder, which would stop it at once. A timeout still returns without a retry, because the check on `m_timedOut` comes first. `m_localDone` is untouched, since the long pass is called directly and not through the root's guarded call.

If the retry also stops, control falls through to the cut floor and CBC as before. So the worst case costs one extra local pass and one extra search, and only on phases that were going to CBC anyway.

The test should take single-run tables like "00x11xx00" and "00xx11x00" and build the run's cover problem. It should solve with `cbc = false` under a generous clock, so that node caps rather than time decide the result, even under sanitizers. It should then require a proven, found solution of 15 columns that actually covers the problem. That pins down that the symmetric search closes these tables on its own.